Large frames of 32-bit rows written to rows the thread has not touched before are streamed past the caches (non-temporal stores) based on last-level cache size. The choice should instead depend on the core's own cache. The test comment describing this behaviour must match the new rule so readers are not misled.

The test LargeFramesIntoNewAndRepeatedRowsGiveTheTablesPixels writes a 4 MB frame of 32-bit rows twice. The first time the rows are new to the thread, and the stores go past the caches where the last-level cache is small. The second time the same rows are written through the caches. Both passes must produce the tables' pixels and leave the row padding untouched. The streaming decision is moving from last-level cache size to the core's own cache, via a threshold named StreamedFrameBytes that is probably defined in the kernel code. So the comment now states a rule that no longer holds. The new wording is "the core's own cache is no larger", and it names StreamedFrameBytes so a reader can find the threshold.

The test body needs no change. It still checks pixel correctness and padding on both paths. It does not check which path ran, and making it do so would tie the test to the host's cache sizes. I still need to look at the StreamedFrameBytes definition to confirm the comparison really is "no larger than". I also need to confirm that 4 MB crosses the threshold on typical hosts, so that the streamed path actually runs.